The bilingual dictionary translator reports failures poorly when it looks for a pair's dictionary. Right now, if the reverse dictionary (to → from) is installed but cannot be opened, ranking quietly goes ahead without it, and nothing anywhere says why. The forward lookup also has to work out for itself whether it got "no such pair" or "files unreadable". What is wanted: every failure to get a dictionary should carry its own reason. A missing or broken forward dictionary should still raise a translation error with that reason. A reverse dictionary that cannot be used should be logged, not silently skipped, so users and maintainers can tell why ranking hints are missing.

Right now dictionaryOf returns a raw DictdFile pointer and writes into a QString out-parameter. If opening the files fails, it copies the open failure's message into the out-parameter and returns nullptr. If no pair matches, it returns nullptr and leaves the error empty. rankCandidates then has to rebuild the missing-pair message with error.isEmpty() ? missingPairMessage(from, to) : error. The reverse lookup passes a reverseError string that nobody ever reads, so a broken reverse dictionary vanishes without a trace.

Since DictdFile::open already returns a Result, I'll have dictionaryOf return Result<DictdFile *>. An open failure passes through as file.failure(). The no-pair case becomes Result<DictdFile *>::failed(missingPairMessage(from, to)), so every failure has a message by construction. The header declaration changes to match, gains a comment naming the two reasons, and now includes base/result.h. I could keep the out-parameter and just log the reverse error. But that keeps the empty-string guess in the caller, and it goes against the direction the rest of the codebase is taking: DictdFile's openOrExplain is being folded into open, and window placement now reads a Result from endUpdate.

In rankCandidates, the forward lookup throws TranslationError with opened.message(), the same reasons as before but without the fallback logic. The reverse dictionary is only a ranking hint. If serves(to, from) holds but opening it fails, I'll log with qCInfo on wordServicesLog, which needs the word_services_log.h include, and go on with reverse left as nullptr. I'm choosing info rather than warning because the translation still succeeds. When serves(to, from) is false, nothing is attempted and nothing is logged, so a pair that simply lacks a reverse direction doesn't add noise.

Edge cases: the cache in m_open is only filled on success, so a failed open is retried on the next call and isn't remembered as broken, just as now. Other callers of dictionaryOf, if there are any, probably need the same conversion; I should grep for them. For tests I'd pin down three things. A missing pair throws TranslationError carrying the missing-pair message. An unreadable forward dictionary throws with the open failure's text. An unreadable reverse dictionary still yields candidates and emits the info message, which QTest::ignoreMessage or a message handler can check.